Two storage test files each carry their own identical copy of a helper that reads a whole file as bytes and one that overwrites a file with given bytes. The copies can drift apart. The tests should share one definition of these byte-level file helpers.

This test file defines ReadFile, which slurps a path through an ifstream opened in binary mode, and WriteFile, which truncates and writes a string through an ofstream. Another storage test, the one with FreeBaseTest, holds the same two functions word for word. The shared test helper header already exists. It is in namespace storage::testing_storage and provides TempDatabase for tests that write accounts or channels. That makes it the natural home for these helpers, so I don't need to create a new header for two small functions.

I'll move both into that header as inline functions, since it is header-only and included from several translation units. I'll add the fstream and iterator includes there and widen its top comment to cover the new helpers. In each test I'll drop those includes and the local definitions. I'll also pull the names in with using-declarations so the call sites stay unchanged. Behaviour should be identical, so the existing tests compiling and passing is the check.